When this program dies abruptly (an OOM kill, a crash, kill -9) while git is waiting on a server that never answers, git and any helper it started, such as the HTTP transport helper, keep running on their own. Only a clean interruption ends them today. Whether a child runs in its own session is also opt-in per call, so some children share the terminal. Every program we run should always be cut off from the terminal, and it and everything it starts should end when it ends and when we end, however we end.

Today the runner starts the child with posix_spawn, puts it in a new session only when `новый_сеанс` is set, and signals it only from `прочитать_оба`. When an interruption is noticed it sends SIGTERM to `-процесс` or `процесс`, depending on that flag. This covers Ctrl-C and a graceful stop. A SIGKILL or a crash cannot be caught, though, so nothing runs that would signal the group. The children are reparented and keep waiting on the silent server. Helpers that git starts are out of reach as well unless the caller asked for a session.

Cleanup that must survive our own death cannot live in our process. A parent-death signal on the direct child would not reach git's helpers, and anything that kills a whole group needs something still alive to send the signal. So I move the spawning behind a keeper in process_keeper.hpp. The runner gets back a handle holding the process it waits on (`хранитель`) and the child's process group (`группа`), and a graceful stop goes through `попросить_закончить`. The pidfd is opened on the `хранитель`, so its end stands for the end of the run. How the keeper notices our death and ends the group I still need to check there. Its contract is what the new header comment promises.

Since a session is now always given, the `новый_сеанс` field goes away. Every caller that sets it needs updating. Those that left it unset now get a session too, which looks harmless for a runner whose stdin is /dev/null anyway. `Прогресс::поглощено` can always read the group's /proc counters, so the `предел_чтения` check applies to every run with a silence limit. The old caveat about pipes kept open by leftover background processes is dropped, because the group no longer outlives the process. I also drop the signal.h and spawn.h includes along with the posix_spawn wrappers.

The test should run the real binary in a fork against a server that stays silent, over both the git and http schemes. Once the server sees a connection, it collects the program's descendants from /proc. Then it kills the program with SIGKILL and requires every descendant to be gone within the silence limit. Two traps need care. A zombie has already ended, so it must not count as alive. A recycled pid must not be mistaken for the old process, so I compare start times. The earlier test's `VOKRA_PAKETY_GIT_TIMEOUT` should be unset so it does not leak into this one.